The tests still open their own QSettings with the organisation and application names. They check the remembered ZPX export path through that separate object, not through the settings store the application now owns. The tests should read and write the same store the application uses, so that they check what the program actually keeps.

Today the ZPX export path test opens its own QSettings("Brisolan Technologies", "Korvel Tarvendel") and seeds "Last ZPX Export Path" with "/remembered". It runs the dialog, calls settings.sync() and then compares the stored value. That works only while every QSettings for those names shares its contents within the process. Data now appears to hold its own settings object, reached through Data::instance()->settings() and typed SettingsStore. A second QSettings would probably no longer be guaranteed to see its writes, and it would bypass whatever saving the store does.

So the test takes a reference to that SettingsStore and keeps its setValue and value calls. The QSettings include goes, and so does the sync() call. Reading back from the same object needs no flush, though I should check that SettingsStore's value() returns pending writes. The test still pins down two cases. When the prompt is cancelled and the field stays empty, "/remembered" survives. When a path is chosen, the stored value becomes "/data". The other tests that open QSettings directly move to the store in the same way.